The per-frame drawing pass should get faster for the usual case, where every streak end lies near the camera. Its output must still match the geometry builder exactly for particles that are far away, beyond 32 bits, or not a number, wherever they fall in the list.

Today `Streak` rounds a particle's four ends at once with SSE2. It checks each particle for the lowest 32-bit value, which marks a failed conversion. It then keeps the low 16 bits of the difference from the camera by shifting left and back. If the check trips, it falls back to `WindowCoord`. Paying for that check and the shifts on every particle is wasteful when almost every particle sits on screen. I plan a near-only variant. It assumes the 32-bit difference fits 16 bits, stores the scaled result directly, and ORs the difference plus 0x8000 into a `wild` accumulator. After the walk, if any lane of the accumulator has bits above the low 16, the whole frame is made again with `Streak`. This moves the test off the per-particle path. I factor the shared rounding into `Rounded_Ends` so both paths round the same way.

The risky part is a far particle that turns up after near ones have already been written. The rebuild must overwrite everything, and the far value must really set a high bit. The test builds nine particles, puts the far value in x at index 4 and in y at index 6, and requires `Splash_Advance_Build` to give the same `xy` as `Splash_Build`. The values cover ends just past 16 bits, near the top of 32 bits, out of 32-bit range, 1e17 and NaN.